When a logged value carries a line break, such as a computer name or a path with a newline or carriage return, one log entry spreads over several lines. Those extra lines look like entries of their own and make the log misleading. Each call to `acrescentarLinha` should add exactly one line, with any breaks still visible in the text.

`acrescentarLinha` opens the file with O_APPEND and writes the line it is given without looking inside it. Any '\r' or '\n' in the text therefore reaches the file as a real break. I want to fix this in one place instead of at every caller, because the values come from many sources. I keep the caller's string untouched and work on a copy, and I replace each '\r' with the two characters "\r" and each '\n' with "\n". Escaping keeps the information visible, which stripping would lose. A CRLF pair becomes "\r\n" on a single line.

I am also taking `gravarTudo` out of the anonymous namespace so other code can reuse it. It writes the whole buffer, resumes after interruptions, and returns 0 or an errno. Its descriptive comment should probably move to wherever it gets declared, and that declaration still needs a look. A test should append a value holding '\n' and "\r\n" and check that the file gains exactly one line containing the escaped sequences.